Zoom, show-all and wheel-zoom animations currently freeze the interface thread for the whole animation: the display steps the view in a loop, firing OnZoom on each step and pausing between steps. While that runs, the window cannot repaint controls, react to input, or start another zoom. Animations should no longer hold the interface thread. The item, scroll bar and zoom events should reach the target view immediately. The transition should be drawn smoothly over AnimationDuration by the render thread. OnZoomAfter should fire once when the transition ends, and a new zoom should end a running animation cleanly.

Right now an animated zoom runs on the interface thread as a loop of steps. The step count comes from AnimationDuration divided by a fixed step length, and AnimationEnabled takes that Steps count and refuses when it is below one. Between steps the code calls AnimationPause, which a host or test may replace and which by default sleeps. Each step sets the item's position and zoom, so OnZoom fires once per step. The interface thread is blocked for the full duration. Tests see this as a vector of pauses and one OnZoom record per step. That lockstep design is the root problem. The render thread already draws continuously, so it is the natural place to interpolate.

I want the view change split in two. The real state (item Position and Zoom, the scroll bar, OnZoom) jumps to the end at once. The path there is kept as a value, a math::TViewAnimation with from, to, anchor, place, easing, start and duration. Each frame evaluates that value with AnimationClock. I considered keeping the stepping but driving it from a QTimer. That would still mutate the item many times, fire OnZoom repeatedly, and push the scroll bar through intermediate states. Keeping only the end state on the item avoids all of that. It also makes "what the item holds" and "what is shown" distinct concepts. I expose that distinction as ShownView and ViewAnimating, so a test can sample the path by advancing its fake clock.

The running animation lives in a member guarded by FCriticalSection, since both threads read it. The lock becomes mutable so const accessors like ViewAnimating and ShownView can take it. AnimationClock is now called from both threads, so its comment must say that. A QTimer on the interface thread polls AnimationTick. The tick ends the animation when its fraction reaches 1, or when the item has been removed or is no longer active. Ending swaps the value out under the lock and stops the timer. Only then does it fire OnZoomAfter, outside the lock, and only if the item still exists.

There are edge cases. If a zoom starts while another is animating, the new one should start from what is visible now, not from where the old one was heading. ViewBeforeChange handles that, and the running animation is ended before the new one starts. If the start view equals the end view, no animation starts, but OnZoomAfter still fires when events were requested. AnimationEnabled loses its Steps argument and now requires AnimationDuration > 0, so a zero duration zooms at once. AnimationPause goes away entirely.

On the render side, CaptureFrameState must use the shown view instead of the item's raw position and zoom. The per-frame sample windows were rebuilt only when a graph's UpdateVertexBuffer was set. Now they must also rebuild whenever the shown view moved. So I track the last window view, render-thread only, and reset it when the render thread ends. When the animation ends I mark the item's vertex buffer for update, because the windows were built for intermediate views. Other zoom entry points in the view code probably need to move to StartViewAnimation too. Where the fixed step constants were used in the zoom code, they should go.

Tests should pin down several things. After an animated zoom there is exactly one OnZoom, already at the target zoom. OnZoomAfter is empty and ViewAnimating is true. Sampling ShownView across the duration moves monotonically toward the target without overshoot, and it keeps the anchor at its place when an anchor exists. The view lands exactly on the target at the end. Finishing the animation fires a single OnZoomAfter with the target zoom. The non-animated paths should assert that ViewAnimating is false, where they used to assert no pauses.